The Windows build advertises no working GPU backend, so effects always fall back to the CPU even when the host offers OpenCL. Windows users should get GPU rendering through OpenCL, and a backend with incomplete operations should never be picked.

Right now the Windows configuration's backend table holds only a PF_GPU_Framework_NONE row with null operations, so ACVFindGpuBackend never finds a usable entry for any framework the host asks about. The lookup also checks only that render is non-null before returning a row. Once I register a real OpenCL row wired to the device setup, setdown and render functions from the OpenCL backend header, that single check becomes too weak. A row with render set but a missing setup or setdown would be returned, and callers would probably call a null pointer when preparing or releasing the device.

So I am adding the OpenCL row ahead of the placeholder and making the lookup require all three operations. The trailing NONE row stays only so the table is never empty, and I will note that in a comment. The OpenCL backend's sources and header have to be part of the Windows build, which still needs a look. A test should check three things: that OPENCL returns the new row, that NONE returns null, and that an unregistered framework returns null.